The connect button's popup menu always shows German captions ("LINK Einstellungen", "Verbinden IR", "Messdaten lesen BT" and so on), even when the program runs in English. A comment in the code even says the entries are not translated. The menu should appear in the language the program starts in. It should also follow a later language switch while the window stays open, so users who pick English never meet stray German entries in this menu.

Today CreatePopup builds each entry from a fixed German QStringLiteral. addEntry takes a QString and passes it straight to the menu. Nothing marks these strings for translation, and nothing updates them afterwards. So the captions never change, whatever translators are installed. The cause is plain: the strings are literals rather than tr() calls, and the button never reacts to language changes.

I'll mark the captions with QT_TR_NOOP and change addEntry to take the untranslated const char*, applying tr() when it creates the action. Calling tr() inline in CreatePopup would give the right language at construction, but it would lose the source text needed later. So I keep a list of action and source-caption pairs, next to the existing image list. A retranslate() walks that list and sets each action's text again. changeEvent calls it on QEvent::LanguageChange and then passes the event on to QWidget. The German source strings stay the keys, so the English translation files need entries for all seven captions under the button's context. That still needs checking in the .ts files.

The test should install the English translators from TfrmDatenModul::translationFiles(3) before building the button. It should check all seven non-separator captions in English, in order. Then it removes the translators and waits for "Verbinden IR" to come back. The LanguageChange event is posted rather than delivered at once, so the check has to poll instead of asserting right away.